The robot viewer's warnings about model nodes it cannot find are written on the window's own thread. They block it whenever nobody reads the standard output, for example a full pipe or a terminal paused with Ctrl+S. That freezes the event loop. Warnings should never make the window wait.

In load_model, Qt3DRobotViewer looks up each joint node and each gripper node by name with turning_node. When a lookup returns null, it calls manipulator_sdk::print_line to report the missing node. It does this on the window's thread. print_line writes synchronously to the standard output, so a pipe or terminal that nobody drains can stall the viewer indefinitely. The SDK now has post_line, which writes the same bytes from a thread of its own and drops and counts what cannot be taken. The desk's report_failure already switches to post_error_line for the same reason. So I replace both print_line calls with post_line. The message text stays the same.

Because the output becomes asynchronous, the viewer test that captures stdout and expects the missing-node line exactly once has to call flush_posted_lines before it reads the capture. Otherwise it can race the writer thread. The test should assert that the flush succeeds and that the captured text still matches exactly.